The scroll-strip commands (abiotprav, abiotlev, abiotoff) still reach the player through process-wide globals: the form, the document and the current page are taken from a single global instance instead of from the command run that invokes them. The rest of the command handlers are moving to a per-run player context, and these three should follow, so that every command works against the player it was run in and no longer depends on one global form.

Today Scroll resolves the strip with PictureOfLine(FirstNamedArgument(run.Line, run.Field(1))) and moves it with PlaceStrip, and those helpers probably reach the document and page through globals. The repeat timer is taken from Form().RepeatTimer, and Abiotoff ignores its run and disables that same global timer. The neighbouring handlers, such as the close-up views, puzzle and uncovering, now take a PlayerContext from run.Ctx and pass it to PictureOfLine, FirstNamed and similar helpers. The page-object helpers' signatures are probably changing to require the context, so this file will not compile until it passes the context too.

The fix is mechanical. I thread run.Ctx into FirstNamedArgument, PictureOfLine and PlaceStrip, and take the timer from run.Ctx.Form(). Abiotoff needs its parameter named so it can reach the context. I keep the scrolling logic exactly as it is: the wide-value bounds, the clamp against kStripBandLeft, the early return when run.Line is negative, and the timer's Tag, interval and enable. I include PlayerContext.h directly rather than relying on a transitive include. PlaceStrip's declaration also has to take the context, so I need to check its other callers. A test should run abiotprav or abiotlev on a page with a strip and an arrow. It should confirm that the strip moves within its bounds and that the context form's RepeatTimer is armed with the arrow's line. It should also confirm that abiotoff disables that same timer.